Filling map columns spins up its own threads with a hand-rolled atomic work counter and stop flag. The same job (run an indexed body across threads, honour a stop token, report whether it finished) is written out again elsewhere, such as in the wire search. We want one shared parallel-for used by all of them. The map-filling behaviour must stay the same: same values, same mirroring, and a false result when stopped.

FillMapColumns hands out column indices from a shared std::atomic counter. It runs the worker on the calling thread plus threads−1 jthreads, with the thread count floored at one. Before each column it checks the stop_token, setting a stopped flag and returning if a stop is requested. It returns !stopped. Each column computes value(x, z) for j from `first` up, and when z is mirrored (z.start == -z.stop and more than one point) it fills the lower half with mirror() of the upper half. The scheduling is a private copy of what the parallel runner header should own. So I'm adding a ParallelFor there that runs body(i) over 0..count-1 on a given number of threads, takes an optional stop and progress, and returns true only when every item ran. The wire search can use it too, instead of RunInOrder with an empty in-order sink.

Here the lambda shrinks to one column's work indexed by size_t, and the function returns whatever ParallelFor returns, keeping the std::max(1u, threads) floor. The atomic and thread includes go; the runner header comes in. Each column writes only its own slice of cells, and cells is resized before the run, so no ordering is needed. One difference to note: the stop check now lives inside ParallelFor, so how often it checks depends on that code, which I should look at.

Tests should pin down three things. Results must match for one and several threads, with mirrored and unmirrored z. A stop requested before the call must return false. A zero x.count must return true.